The ISO date/time option enum and the base error class still carry leftover type prefixes, T and E. Users want them named ISODateTimeOption and ZelvorError. That matches the naming the codebase is moving to. The formatting helpers that build options from the enum must keep compiling and behaving as before once the header names change.

The header is renaming the enum TISODateTimeOption to ISODateTimeOption and the base exception EZelvorError to ZelvorError. This source file still refers to the old enum name. FormatISODateTime uses it in its local alias O. DateToISOText, TimeToISOText and DateTimeToISOText name it directly when they build the options they pass along. Without updates here the file stops compiling. I only swap the enum name and touch no logic. The default of Date | Time when no Date, Time or Milliseconds bit is set stays as it is, and so does the Milliseconds handling.

The flags type TISODateTimeOptions keeps its name in the header, so function signatures taking it stay untouched. I leave it alone rather than widen the rename. I'm not keeping an alias for the old enum name, so every other user has to switch too. The tests already do this in their alias and in the check that catches ZelvorError. Other callers in the project still need a search for the old names. Tests should pin down that the formatted texts are unchanged, for example "2016-04-25T14:05:09" for empty options. They should also check that ISO errors are still caught as ZelvorError.